Two of the bench programs each keep their own copy of the code that reads resident memory (current VmRSS and peak VmHWM, in kB) from /proc. One of them reads another process by pid, and the other reads itself. The two copies are nearly identical and will drift apart. I want both programs to use one shared reader that handles either case, with no change to the figures they report.

The live bench has a residentKb(qint64 pid) that opens /proc/<pid>/status and scans for the "VmRSS:" and "VmHWM:" lines. For each one it takes the first number after the label and returns the pair as kB. It uses this against the server's pid twice: once after the clients come online, keeping only the first element as rss0, and again after the burst, keeping both. The other bench has a parameterless residentKb() that does the same parsing on /proc/self/status. Only the path differs, so the parsing is copied.

I'm moving the function into a shared header, ResidentMemory.h, with a string argument that names the /proc entry. That way one signature covers both a numeric pid and "self". This bench then calls it with QString::number(pid), and the other bench can probably pass "self" or lean on a default. I prefer this to keeping a qint64 overload plus a separate self variant, because the path segment is the only thing that really varies. The header still has to be written, and the other bench's call sites need a look to match the new signature.

The behaviour has to stay the same. If the file can't be opened, or a field is missing, the old code leaves that value at zero instead of failing, and the shared version should keep that. A check should compare the shared reader's output for "self" against the process's own /proc/self/status. It should confirm that both the pid form and the self form parse the first number after each label as kB.